Two kinds of sprite frames come out wrong today. A texture that has been scrolled, so that its coordinates run past 0..1, should repeat the picture, but on the blit path of the software renderer it reads past the texels. A sprite that crosses the window's left or top edge should lose only the part that lies outside, but Burning's Video shows its picture from the start instead. Both should render as the other drivers render them: scrolled textures wrap, edges cut away their own part, and a background larger than the window stays centred. Acceptance tests should hold this.

For the software driver, the frame path turns sprite quads into 2D blits through toImageQuad. It builds a destination rectangle and a source rectangle by scaling the texture coordinates by the texture size. Nothing checks that the source stays inside the texture. Once a scroller has shifted the UVs by half, the source rectangle runs past the texel array. A blit cannot wrap, so it reads memory that is not the picture. Only the triangle path repeats the texture. So the fix is to refuse the blit in toImageQuad whenever the source leaves 0..size, or when it is less than a texel across, and let the triangles draw those quads.

The second fault is at the edges. Burning's Video clips a stretched blit at the window's left and top, but it starts the texels from the source's first texel, not from the texel under the first visible pixel. A sprite half off the left edge therefore shows its left half where its right half belongs. I could try to fix this by sending every crossing quad to triangles as well. But the blit is the path that keeps texels aligned to pixels, and a background larger than the window crosses every edge, so that would push the common case onto the slower path. Instead, drawStretched hands over only what lies inside, one axis at a time. clipBlitSpan keeps the span unchanged when d0 is at or past zero. It draws nothing when d1 is at or before zero. Otherwise it works out how many texels are hidden, in 64-bit to avoid overflow. If the cut falls on a texel boundary, it gives one span from that texel onward. If not, it gives a one-texel span for the partly visible texel and a second span with the rest, starting at the pixel where the uncut blit would place the next texel. Because the spans are combined across the two axes, a corner crossing gets up to four blits.

The cases that need care are a partial first texel, a first texel that covers everything visible (next at or past d1), and a quad entirely off to the left or top. Right and bottom crossings are probably already handled by the driver's clipping, since it keeps the start. I won't touch those.

The test goes into the SceneBlending suite so that it runs per driver. It writes an 8 x 8 picture in four quarters, red, green, yellow and white, with filtering off so colours stay crisp. For scrolling, I call shiftUV on the CSpriteNode directly, as a scroller would each step, which is why the file needs the sprite node header. The cases are: scrolled by half on both axes, so the quarters swap; scrolled back by half; a size-2 sprite scrolled, to pin texel-to-pixel mapping; a sprite at x −20 across the left edge; a sprite at y 15 across the top; and a "w44 h34" background that must keep its centre and a corner. Each case probes four world points. Some probes sit close to the visible border, such as −19.5 and 14.5, so that a shifted first texel gets caught. After each case I delete the node and step the scene before the next.

Two other parameterised suites, SceneClicks and SceneFatal, print their parameters as raw bytes. That reads the structs' uninitialised padding, so they each get a PrintTo that prints the case by name, with the ostream include.

The header comment of the test file should also mention scrolled textures and edge crossings.